Delivering all of a transaction's boxes together, from the GS1 version on, means passing every pack of every box as Postgres text-array literals. Today that literal can only be built from a complete string list, so a very long column is held twice in memory: once as the list and once as the text. I want a way to build the same literal one element at a time, with exactly the output textArray gives now.

textArray takes a QStringList, sums the sizes to reserve, then writes '{', the elements separated by commas, and '}'. A null string becomes NULL; any other value is quoted, with '"' and '\\' escaped by a backslash. That is fine for one box, but the batched delivery collects packs across many boxes. Having a full list and then a full copy of it as text is wasteful, so I'll move the element logic into a small builder that keeps only the growing text. Which batch callers will feed it directly still needs a look; probably the row and pack parameters. textArray becomes a thin loop over the builder, so there is one escaping routine, not two. I lose the up-front reserve, because the builder cannot know the total in advance. I accept that.

The builder starts at "{" and writes a comma only when the text is longer than that. An empty string still produces `""`, which counts as a first element. text() closes the literal once, guarded by a flag, so calling it twice is harmless. Adding after text() would land past the brace, so callers have to finish first. Tests should pin down that textArray's output is unchanged: an empty list gives "{}", and the null, empty, quote and backslash cases behave as before. They should also check that two text() calls return the same string.